Queries through the overlay break against virtual table modules that keep their latest cursor's state in the table and free it when any of that table's cursors closes, as spatialite's VirtualRouting does. When SQLite filters the same overlay cursor again, for each value of an IN list or each row of an outer loop, the new inner cursor loses its state. Such modules should return the same rows through the overlay as they do alone.

When SQLite filters an overlay cursor again, renewInnerCursor swaps in a new inner cursor, because some modules do not start over. Today it opens the fresh cursor through xOpen first and only then closes the old one. A module that stores its latest cursor's state in the table points that state at the fresh cursor on open. Closing the old cursor afterwards then frees it, so the live cursor is left with nothing. SQLite itself would close the old cursor before opening another, so I close the old inner cursor first, clear cursor->inner, then open the fresh one and store it.

This opens a gap. If xOpen fails, the overlay cursor has no inner cursor, and overlayClose would hand a null pointer to closeInnerCursor. So overlayClose has to skip the close when cursor->inner is null. Whether other paths that use cursor->inner can run after a failed renewal probably needs a look. The test should give the in-memory test module a mode that keeps the latest cursor's state and frees it on any close. It should then run the IN-list selects and an UPDATE with an IN list against that table and compare them with the plain module.